A mistyped first option, such as "/quite" for "/quiet", is taken as a request to install with a window instead of being refused. Also, once an option is refused, nothing after it on the command line is read, so a "/log=FILE" placed later is lost. Such slips should be reported, and the log still written, so that unattended runs can be diagnosed.

Today readCommandLine first asks takeOption about the first word. If that fails and the tail starts with "/", the word is treated as a mode: "/s" is the size query, "/1" and "/2" pick those modes, and anything else quietly installs. So "/quite" becomes an install with a window and no error. The loop over the other words also stops at the first error, so "/quiet /quite /log=…" never reaches the log. I will decide the mode from the raw tail instead. A first word only selects a mode when its second character is 's' or a digit from 0 to 2. Two-character words like "/S" or "/3", and words without "/", still install. A longer word is handed back to the option loop, which then reports it if it is unknown.

The loop will read every word and keep only the first error, so a later "/log=" is still honoured. I check the tail but measure the word, which has its quotes stripped. Because of that, a quoted first option such as "\"/log=…\"" is probably still re-read correctly. The header comment needs the new rules. Tests should check that "/S" and "/3" give no error, and that "/quite /log=C:\x.log" reports "/quite" but keeps the log path.